The convert command gives no sign of life during a long run. Converting many pictures, or one large one with many pages, prints nothing until each file ends, so the user cannot tell how far along it is. Ctrl+C ends the program at once and may leave a file half written. I want a progress line on standard error when it is a terminal, and `--progress` / `--no-progress` to force it on or off. Ctrl+C should stop cleanly between files and pages and keep what was already written. The command should report what each stopped file wrote and exit 130, as a shell does for SIGINT.

Today RunConvert builds a TerminalHost and hands it to ConvertFileList. It gets a per-file callback that prints a success line or failures, and it returns kExitOk or kExitFailed depending on result.Failed. The host has no way to show progress and no way to tell the run to stop, and the default Ctrl+C behaviour just kills the process. Nothing in the CLI can report progress or let a stop happen at a safe point, so both needs come down to the same cause.

The host interface the conversion talks to is the right seam. The desktop program probably already drives progress and cancellation through it. So I give TerminalHost ShowProgress and CancelRequested overrides instead of threading a callback through ConvertFileList. CancelRequested reads a process-wide flag that a signal or console handler sets. The first Ctrl+C only sets the flag, and a second one falls through to the old behaviour, so a stuck run can still be killed. ProgressDisplay owns the redrawn line. Anything else written to the terminal must clear it first. That covers the per-file report, AskYesNo and ShowMessage, or the line gets garbled.

Whether the line shows needs care. It shows if `--progress` is given. Otherwise it shows only when `--no-progress` is absent, `-q` is absent and standard error is a terminal. That fact comes in through CommandIo.errIsTerminal, which defaults to false, so callers and tests that don't set it see no change. `--progress` and `--no-progress` exclude each other. A cancelled file gets its own "cancelled" message, listing how many files it wrote and the first and last of them. It returns before the quiet and ok branches. If the whole batch is cancelled, the command returns kExitCancelled (130) ahead of the failure check.

Other places need updating. The POSIX side of console.cpp needs StandardErrorIsTerminal, CatchInterrupts and InterruptRequested. The code that builds CommandIo must fill errIsTerminal. ConvertReport and BatchResult need their Cancelled fields, which probably still need a look. Tests should pin down that exit code 130 wins over failures, the wording of the cancelled message with zero, one and several written files, that the two flags conflict, and that with a non-terminal err stream and no flag no progress text appears.